The hot-key descriptions are hard-coded English: "New note from the default template", "Bring the panel forward", "Roll all notes down", "Roll all notes up", "Panel always on top" and "Show or hide the panel". Other parts of the panel are being made translatable, such as the menus, the toolbar labels and the template colour and style names. These six strings are not yet picked up for translation, so a localized build would still show them in English. They should be extractable for translators, and the English text must stay exactly as it is today.

The six hot-key descriptions live in `kHotKeys`, a `std::array<HotKeyBinding, 6>` initialized at namespace scope. Each entry holds the command id, an internal name such as "CreateNote", a slug such as "new-note", the description, the modifier mask, two keys, and a short label such as "Create Note". The descriptions are plain `const char*` literals. The translation tooling has no marker to find, so they never reach a translation file. A call to `tr()` or `QCoreApplication::translate` cannot go here: there is no QObject in this scope, and the array is built during static initialization, before any translator could be installed.

So I wrap each description in `QT_TRANSLATE_NOOP("HotKeys", ...)`. The macro expands to the bare literal, so the field type, the array and the English bytes all stay the same. It only marks the string, under a fixed context, for extraction. That matches what the menu code does with its "PanelMenus" context and the template names with "TemplateTexts". I include `<QtGlobal>` for the macro. The other strings in each entry are left as they are: the internal names, the slugs, and the trailing labels like "Show Panel" or "Always Top". Those look like identifiers or keys used elsewhere, and I would want to check how the trailing label is consumed before touching it. Reformatting the entries is only there to keep the lines within width.

Marking the strings is half the job. Wherever a description is turned into display text, it has to go through `QCoreApplication::translate("HotKeys", text)` with exactly this context, or the lookup silently falls back to English. I still need to find those call sites and check them.

A test should pin down three things:
- With no translator installed, every description still reads exactly as today.
- With a translator that has entries under "HotKeys", the displayed description comes out translated.
- The extraction step lists all six strings under that context.